The test JPEG writer cannot produce files whose sampling puts too many blocks in one MCU for a single interleaved scan, such as 2x2 2x2 2x2. We need it to write such files, coded sequentially, so the folder reader tests can cover tiles sampled that way.

Today setUp in the test JPEG helper passes the spec's sampling factors, quality, arithmetic and progressive choices to libjpeg. Unless progression is asked for, libjpeg then codes all components in one interleaved scan. A 2x2 2x2 2x2 sampling puts twelve blocks in each MCU. That is probably more than libjpeg accepts in an interleaved scan, so the helper cannot make the full-chroma tiles the new folder reader test needs. The fix is a scan script with one non-interleaved scan per component. Each scan is sequential: Ss 0, Se 63, no successive approximation. Non-interleaved scans carry no per-MCU block limit, which makes this the only way to code such samplings.

I set it after jpeg_simple_progression, so if both are asked for, my script replaces the progression one. libjpeg keeps the scan_info pointer until compression ends. A thread_local array outlives setUp and avoids a heap allocation. The loop fills at most four entries, while num_scans is set to num_components. The tests should pin down that every tile rewritten this way decodes whole, at its size, and with the sampling the folder reports.